Whole-frame pre-alignment today only works when the object is an isolated planetary disc. Lunar, solar or other extended fields get nothing and depend on the small alignment box alone. I want every frame's shift taken from the whole frame: the disc's centroid for a planet, and otherwise the correlation of the whole frame averaged down. The box alone should still decide when that option is unchecked, for a feature that moves differently from the rest of the frame.

Right now AligningControls has a DiscAlign checkbox. In RegisterFrame, when it is checked and a reference disc exists, FindDisc's centroid gives a coarse offset. The box's correlation then refines that offset, with the peak restricted to a small window. Any frame without a disc falls back to tracking when Followme is checked. The cause is that the option is tied to a disc. I am renaming the control to WholeFrameAlign and changing its comment so that it promises a shift measured on the whole frame by either method. The disc stays the preferred reference, and an averaged-down frame correlation covers every other field.

Because the whole-frame measurement uses far more pixels than the box, it becomes the shift itself, sub-pixel part included. The box then only watches for a lost alignment. Manual alignment still overrides. Every user of c_.DiscAlign has to move to the new name, and the dialog that builds the controls probably needs a look too. The second pass should reuse the first pass's shifts, so it runs only if some frames were registered by the box alone. A test should check that an extended, disc-less field still gets a shift with the option checked, and that unchecking it gives the old box-only result.